Several media writers each define their own deleter for output format contexts, and the copies disagree. Most close the I/O handle whenever one is present, even when the muxer never opened a file. I want one shared, correct cleanup used by every writer.

Right now four translation units each carry a local OutputCloser. One of them only closes pb when the output format lacks AVFMT_NOFILE. The other three call avio_closep whenever pb is non-null, regardless of that flag. One of them also spells out std::unique_ptr<AVFormatContext, OutputCloser> inline instead of using an alias. Because the copies have drifted, cleanup depends on which file built the context. If a muxer never opened a file but pb is set to something the caller owns, the unconditional versions close a handle they don't own.

I'm putting the AVFMT_NOFILE-guarded closer next to InputCloser and CodecCloser in the detail namespace. I'm also adding an OutputPtr alias beside InputPtr. Every local copy then gets deleted. I'm picking the guarded form over the unconditional one because it respects who owns pb. The inline unique_ptr site switches to OutputPtr. Those files already use namespace detail, so they should pick up the shared definition without other changes. A test should build a context for a NOFILE format with a caller-owned pb, and check that destruction leaves that handle open.